The tolerance-comparison test fixture is named InTempDir. The name, and its header comment, claim that the fixture makes a fresh temporary folder for each test. It doesn't: the test main does that. The fixture only switches the standard-output lines off and back on. The fixture's name and comment should describe what it actually does, so that readers don't go looking for folder handling in the wrong place.

The shared fixture InTempDir derives from ::testing::Test. Its SetUp calls tolerance_console_set(0) and its TearDown calls tolerance_console_set(1). Its header comment says each test runs in a fresh temporary current folder, where the report file lands. The per-test folder comes from the test main, so the fixture's name describes something it doesn't do. I'll rename it ToleranceTest, after the thing it covers. I'll rewrite the comment to say the console lines are off unless a test turns them on, and that files and the report are written in the current folder the test main makes for each test. Moving the folder creation into the fixture would make the old name accurate, but it would duplicate work the main already does.

This is a pure rename, so every alias has to follow. That means Ordered and Unordered here, plus Numdiff, Command and Layout elsewhere. It also covers the qualified InTempDir::write calls in layout_compare. I should grep the project for any other mention of InTempDir. No behaviour changes, so the existing tests passing as before is the check.